When a level file holds a record whose code is neither a tile nor a known object, the editor has no way to keep it: a map cell can only hold empty, a tile, or a piece of a special object. Users who open such files and save them back can lose those records. When the user asks to keep unknown records, they should stay in the map and survive moving, copying, undo and saving with their original code. They should also be visible on the map and on the radar, and identifiable by their code.

Today a Cell is EMPTY_CELL, a tile index below TILE_COUNT, or an object cell, which is the object's base plus an offset in its footprint. CodeForCell turns tiles back into their index plus one and object anchors into their fileCode. A code that is neither has no cell value to land in, so whatever reads the file can only drop it. I want a fourth range of values: KEPT_CELL_BASE at 0x400 plus the 8-bit code, so 256 values. They sit above every object value, which I pin with a static_assert against OBJECT_1X1, and far below EMPTY_CELL. They also stay under 0x7FFF, because the undo history stores a value in 16 bits. Since a kept cell is then just another plain value, move, copy, undo and save handle it the way they handle tiles. CodeForCell gives its code back through KeptCode.

I could have added a side table keyed by position. But then every edit operation would have to keep that table in step, while a value in the cell itself comes along for free. IsUnknownCode names the test that decides which codes become kept cells: not in 1..TILE_COUNT and no ObjectBaseForCode. IsKeptCell uses one unsigned subtraction, so values below the base wrap around and fail the test.

Other code has to follow. The kind lookup table assumed every value except EMPTY_CELL lies below 1024, so it grows to 2048 and gets a kept kind with its own radar colour. The renderer needs a picture for kept cells, and the view shows the code in a tooltip and in the tile info. A test should check that every code 0..255 round-trips through KeptCell and CodeForCell, that IsKeptCell is false for tiles, objects and EMPTY_CELL, and that IsUnknownCode is true for exactly the codes that are no tile and no object.